In FrmMaster::EnableOrDisableButtons, the lookup of a journal's Cancelled, Posted and JournalTransDate steps a raw query by hand and has to remember to finish it. It should read the single row through the shared helper, and the buttons should behave exactly as they do now.

Right now EnableOrDisableButtons runs the JournalTransHeader select with sql::run, calls q.next() to learn whether a row exists, and reads columns 0 to 2 only when one does. It then calls q.finish() by hand. That pattern leaves the statement active if anything between run and finish throws. It also duplicates what sql::firstRow already does, and other callers are moving off raw queries onto rows and read. The statement fetches one row by key, so firstRow with three columns fits better than the new callback-style read. The optional it returns takes the place of the found flag.

The edge cases stay as they are. When no row comes back, cancelled and posted are false and date is a null QDate. When a row exists, the flags go through sql::flag and the date through sql::date, as before. A test should check the Delete and Update states for a cancelled journal, a posted one, and an id that does not exist.